For a bar that is both inclined and skew, the vertical-plane entry of the section frame (row 1, column 3) does not match the reference formula −dx·dz / (L·Lh) bit for bit. Results should reproduce that grouping exactly, so exact comparisons against reference values hold.

The existing inclined-bar check compares frame.m[1][3] to −1·1/(l·1) with EXPECT_EQ. There the horizontal length is 1, so every way of grouping the product and division gives the same double, and the test cannot tell them apart. The frame construction probably computes this entry with a different association, such as dz/(L·Lh) scaled by dx, or via an intermediate normalisation. Mathematically that is equal but can differ in the last bit, which breaks exact comparisons against results produced with the reference formula.

I want the entry formed as −dx·dz divided by the product L·Lh, rather than adding a tolerance to the test, because the goal is bit-exact agreement. The frame code needs a look to make sure it uses exactly that order. The test should pin this down with a direction where the groupings really diverge. From (0,0,0) to (3,1,0.4), −3·0.4/(ls·lhs) and −3·(0.4/(ls·lhs)) differ, so I assert equality with the first and EXPECT_NE with the second, which proves the case discriminates.